The source files have drifted apart in layout. Includes in this file are not in alphabetical order. Short template heads, enum braces, empty loop bodies and trailing comments are written differently from one place to the next, and long lines are wrapped at different widths. Bring the code to one consistent style, the one the project's formatter gives. Reviews and diffs should then show only real changes, not whitespace noise.

In this file the include of ThreadHandOff.h sits before ProgressForm.h, which breaks the alphabetical order of the rest of the block. The Format enum puts its opening brace on its own line. The namingFile template head is split across two lines. The empty compare_exchange_weak loop in abandonAfter closes its braces on a separate line. The trailing comment on Conversation::path is not lined up with the one on finalPath. Other files show the same mix: initialiser lists that end with an empty brace pair over two lines, wrapped calls that would fit within a wider limit, and binary operators left at the end of a line instead of leading the next.

I want the project's formatter settings to decide all of this, not hand edits file by file, so the result is applied uniformly and stays that way. Nothing about behaviour should move. The include reorder only matters if a header depends on being included earlier, which these probably do not, though I should check that it still builds. There is no behaviour to test. The check is that the build passes, the existing tests stay green, and a second run of the formatter leaves the file unchanged.